The tray number can only show the built-in figures. It also lists three resource meters that never work on any platform the program runs on. Users want the tray to be able to show a hardware or system sensor instead, such as CPU temperature, load, battery or disk usage. The common sensors should be offered in the Tray menu, and any other sensor should be nameable in the settings file.

Today the tray choices are a fixed array of eleven actions, tagged 0..10. ValidTrayInfo throws away anything outside that range. NTrayChange unchecks every entry and checks the clicked one. FormCreate finds the stored choice by its tag and, after that, disables NSys, NUser and NGDI. None of this can carry a sensor's name, and an array of fixed size cannot grow. So I will make the list a vector and add one extra tag for "a sensor". Each sensor's entry stores its sensor name as a property, read back through a helper next to TagOf. A single tag plus a name, rather than one tag per sensor, also lets the settings name a sensor that has no menu entry.

Because several entries share the sensor tag, checking by tag alone would mark them all. The check must compare the sensor name too. The resource entries should stay in the menu, so a stored choice of them still means the same thing, but they should be hidden and disabled when the menu is built. Sensors the machine lacks get hidden the first time the menu opens, except the one currently chosen. The main form needs a sensor source and must store TraySource. A test should pin down that only the matching sensor entry gets checked, that the range check now allows the new tag, and that a sensor choice with no valid name falls back to 0.